Row records and cell data each track on their own where every row is stored. So every insert, remove, reorder and reallocation has to move rows in both places in exactly the same way. If the two ever disagree, cells show up under the wrong row. There should be one record of row placement that the cells always follow.

Right now `RowTable` and `CellMatrix` each own a slot permutation. `GridTable` mirrors every row move into both. `InsertRow` calls `RotateDown` on each, `RemoveRow` calls `RotateUp` on each, and `ApplyRowOrder` reorders each. `SetAllocation` resizes both, and each one compacts its own storage through its own swap callback. Four matching call pairs have to stay in step forever. I want `CellMatrix` to read `RowTable`'s slots directly through a `Slots()` accessor. That lets the mirrored rotate and reorder calls go away, along with the cell matrix's own rotate, reorder and clear code. Storage moves that happen while the slots resize still need to reach the cells. So `RowTable::Resize` takes an extra swap action, and `GridTable` passes one that calls `cells_.SwapSlots`.

There are several edge cases. Row slots include sentinel slot 0, and cell storage has no sentinel, so `SwapSlots` has to map each slot to its cell row one lower. I still need to confirm the resize never hands slot 0 to that callback. I also need to check the order of operations. `rows_.Resize` runs before `cells_.ResizeRows`, so any swap during a grow would reach cell rows that don't exist yet. Probably swaps only happen while shrinking, but that needs a look. The member `cells_` binds to `rows_.Slots()`, so `rows_` must be declared first, and it is. Tests should insert, remove and reorder rows, then shrink the allocation, and check that every row still reads its own cells.